The console window class is too large. The "DATE AND TIME" tab still lives inside it. Its clock and START-time boxes, its read and write buttons, the acquire-now button, the GSM, acquisition and immediate-conversion controls, and all their slots and helpers are members of the window. The timers, general and GPRS tabs have already been moved into page classes of their own. This tab should follow the same pattern and own its widgets and behaviour. The tab must look and work exactly as it does now: same tab title and mnemonic, same commands sent, same closing behaviour.

Today ConsoleWindow builds the "DATE AND TIME" tab itself through buildDateTimePage(). It holds the two five-box rows, clockBoxes and startTimeBoxes (day, month, year, hour, minute). It also holds the clock and START-time read and write buttons, acquireNowButton, gsmSwitch, immediateConversionBox, acquisitionSwitch and readAcquisitionSwitchButton. The slots readClock, writeClock, readStartTime, writeStartTime, toggleAcquisition, readAcquisitionSwitch, acquireNow and toggleGsm belong to the window, and so does the private helper writeDateRow. connectHandlers wires the buttons and the acquisition switch, and it calls markEditedOnKey on every clock and START box. Meanwhile TimersPage, GeneralPage and GprsPage already exist as separate classes that take services_ and expose their widgets as public members. The window keeps a pointer to each one.

I will follow that existing pattern rather than invent another one. The window gets a forward-declared DateTimePage and a public dateTime pointer next to timers, general and gprs. The tab is created with dateTime = new DateTimePage(services_) under the same "&DATE AND TIME" title. The page takes the widgets, the slots, writeDateRow and the connections with it, including the edited-on-key marking of its boxes. The window header then loses all of these. Two things still reach into the page from outside. registerCommandControls lists dateTime->readClockButton, writeClockButton and readAcquisitionSwitchButton so they stay tied to the command-busy state. unload checks dateTime->immediateConversionBox and dateTime->acquisitionSwitch before it sends "d" with "0,0,0,0,0,". Those widgets therefore have to stay public on the page.

The risky parts need a look. toggleGsm was wired from connectRemoteHandlers, not from the lines I can see, so that connection must move too or gsmSwitch goes dead. markEditedOnKey is a private ConsoleWindow helper, so the page probably needs its own equivalent or a shared one. I must also check whether any other window code uses acquisitionSwitch or the clock boxes, and whether the page can send commands through services alone. The write path must still refuse a bad hour or minute with no bytes sent.

The tests keep their checks and only change the paths they use, to f->dateTime->.... They should still pin the clock write sending a string that starts with "g5,3, 115,23,59,G," and reading back as yellow boxes. The START-time read should still send "G,Y,". A bad hour or minute should send nothing. Closing should send the stand-alone command only when both immediate conversion and acquisition are on.